When I click a channel's program label, the instrument chooser opens without showing which instrument or drum kit that channel is playing now. It should mark the current program, whether it came from the song or from my last pick, so I can see where I am before choosing.

ChannelState keeps per-channel flags such as ChannelOn, ChannelUsed and ProgramSeen, but no record of the program number itself. When Dispatcher::programChange handles a song's program change, it updates the caption but does not store the program number, and Mixer::sendProgramChange sends the user's choice to the output without remembering it. So when frmIndic::lblProgram_Click builds frmPrograms, it has nothing to tell the chooser which entry to mark. I'll add a Program array of ints (0..127) to ChannelState and pass the value for the clicked channel into the chooser's constructor. Keeping it in the shared state means both paths, song playback and the user's pick, write to the same place.

For edge cases, a damaged entry with Data1 of 128 or more must leave the stored value unchanged. Transport::Start_Play should reset every channel to 0, as after a reset. The test should check that song program changes update the array, the drum channel included, and that an out-of-range value does not change it.